The program currently sets the main window's and the field view's captions in several places, and each place builds the text its own way. The default model on a first start also hard-codes its own resource, species, field size and a stale format version instead of matching an empty settings file. As a result, captions and defaults drift apart. Every path should produce the same captions and the same default model.

Right now the main window title is built separately in BuildDefaultModel, ActionFileNewExecute, the data-file host's SetFileCaption, and the start-up sequence. One place takes the text after the last '/', another uses QFileInfo::fileName, and another uses ShortFileName. The field view caption is also written by hand in BuildDefaultModel and in TFormParameter::EditUserNameChange, as "Наблюдение" plus the version, author and time. ActionFileNewExecute and the start-up sequence already use ViewCaption(Document()). BuildDefaultModel also hard-codes a 45 x 45 field, a cell size of 9, the version "0.5.2", the item names in the lists, and the window's UserName instead of Author. I'll add ShowFileCaption, which goes through ShortFileName, and ShowViewCaption, which goes through ViewCaption(Document()), and have every caller use them.

For the default model, the settings code already knows what a keyless file gives: the start-up sequence falls back to the default resource and species when the stored count is negative. So I'll move BuildDefaultModel into the settings code and build it from a default TSettingsData with BuildStores. The out-of-memory fallback in BuildFittingStores should take its items from the same place. If BuildStores fails, it throws bad_alloc.

Tests should check three things. A new file, a loaded file, a first start and an author change must all give identical captions. A file name containing folders must show only the short name. The default model must match what an empty settings file builds, in field size and empty colour.